The UTF-16 byte-buffer routines live as protected statics on CNAConvertVariant. The KX record code reaches them only through a helper subclass that re-exports them. Any code that reads or writes UTF-16 text in byte buffers should be able to call these routines directly from the shared text codec.

Right now CNAConvertVariant declares three protected statics: _s_nUTF16Length, _s_nUTF16ToWide and _s_nWideToUTF16. They read units through LitU16 and write them with unaligned access, so unaligned buffers work. CNAKXRecord has no natural access to them. It gets around that with a CUTF16 struct that derives from CNAConvertVariant only to pull them into scope with using-declarations. That is a workaround for a placement problem, not a real relationship between the classes. Widening the access or making one class a friend of the other would keep the coupling. Moving the routines into the Unicode codec as free functions removes it.

The codec header gets UTF16LELength, UTF16LEToWide and WideToUTF16LE. Each behaves exactly like the method it replaces. The length of a null buffer is 0. A lone surrogate is kept as-is. A surrogate pair is written only if both units fit. Values beyond 0x10FFFF become '?'. The implementation needs memcpy-based load/store helpers of its own. After the move, CNAConvertVariant and CNAKXRecord include the codec header, call the new names, and CUTF16 goes away. Any remaining callers of the old statics still need a look. Tests should cover pair decoding, a lone high surrogate at the end of the buffer, truncation of a pair at nMaxUnits, and stopping at the first 0 unit.